Opening source files one after another through ZELT2_ISTREAM allocates and frees a small wrapper object every time. The underlying file stream is already recycled between opens, but the wrapper is not, so heavy open/close workloads still pay for a heap allocation per file. The wrapper's memory should be reused too, so that repeated opens avoid that cost.

Right now the ZELT2_ISTREAM constructor pulls a parked CPT_RUVEL_IFSTREAM from g_spare_source_stream via take_source_stream. The destructor hands it back through park_source_stream, which uses a compare_exchange into a single atomic slot and deletes the stream if the slot is already full. The wrapper itself still goes through global new and delete. I want the same one-slot pattern for the wrapper's storage. I'll add class-level operator new and a sized operator delete that swap a raw block in and out of an atomic void* slot. That mirrors the existing stream cache, needs no locking, and keeps the object's layout and callers unchanged. A free list or pool would be overkill for the one-at-a-time usage this probably serves.

A derived class could reach these operators with a different size. So I only take or park a block when the size equals sizeof(ZELT2_ISTREAM), and everything else falls back to global new and delete. A null pointer is passed straight through. When the slot is occupied, delete frees normally. The block parked at exit is never freed, the same as the parked stream. A test should open and close twice and check that the second object reuses the first address. It should also keep two objects alive at once and destroy both, checking that nothing leaks or double-frees.